On a Linux server, in a terminal, under cron or on a NAS, finding a proxy still goes to the desktop's settings when no environment proxy is set. That loads libproxy and its setup-script engine even though no desktop session exists to name one, which is wasted work and can take seconds. The desktop should be asked only where it could plausibly name a proxy.

Today ProxyFinder::For tries EnvironmentProxy first. When that finds nothing, it always falls back to AskDesktop. On Linux, DesktopProxy builds a process-wide libproxy factory on first use, and a lookup can block for seconds on automatic detection or a setup script. On a headless machine that cost is never repaid. I want a check that looks only at the environment, beforehand: is there a desktop session that libproxy reads (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION), or one of libproxy's own variables (HTTP_PROXY, PX_CONFIG_ORDER)? An empty value counts as unset. On Windows the answer is always yes, because the user's settings are cheap to read.

I declare DesktopMayNameProxy in this header and take an EnvironmentLookup, so it needs proxy_rules.h. Callers and tests can then pass in a made-up environment. ProxyFinder fetches the process environment once and reuses it for both steps. When the desktop is skipped, For stores and returns the empty string, not nullopt. The test should pin down that an empty environment gives false on Linux and true on Windows, that an empty XDG_CURRENT_DESKTOP plus TERM is still false, and that each listed variable on its own turns it true.